The C++ sources are not laid out the way the project's formatter wants. One example is the field list passed to `add_dataclass` for the strategy result class, which is not aligned to the call's opening parenthesis. Reformatting the code should make it consistent and keep later diffs free of whitespace noise, without changing behaviour.

In `populate`, the `_StrategyCoreResult` dataclass is built with a braced list of field names and type strings. That list is indented 25 spaces instead of lining up with the argument column after `module.add_dataclass(`. Other files have drift of the same kind. Some designated-initializer page structs pack several fields onto each line. Some wrapped calls would fit within the wider column limit the formatter now seems to use. One comment has extra spaces before it. The likely cause is that these spots were written by hand or under older formatter settings.

I am only changing whitespace and line breaks. The field names, their order, the type strings and the `_repr_html_` assignment all stay as they are. I am not reshaping the initializer by hand, because running the formatter keeps the layout reproducible. No test is needed beyond a rebuild and a check that the module's exported result class still has the same six fields.